When the control server cannot get the memory to hold an incoming message, that failure is not handled as a clean, reported outcome, and I cannot pin down how it behaves. I want that connection closed with exactly one error line, "Could not hold a message of N bytes: closing the connection", where N is the body size. The message must not run, and every other client must keep being served. A stream the server refuses should likewise produce only the handler's own error line, with no second line from the monitor. This matters because one oversized or unlucky message should cost only its own connection, and the log should explain why.

Today the load tests for the control server cover slow readers, stalled announcements and oversized replies. None of them shows what happens when the allocation for an incoming message fails. Where a bad_alloc would end up is unclear to me. It might leave ControlProtocolHandler::parseStream and escape into the monitor thread, or the monitor might log its own generic "Cannot follow the stream of fd" line next to whatever the handler says. The log should say one thing, once, in the handler's words, and the monitor should simply close the descriptor. The sockets monitor test for broken streams gets the same rule: it should expect only "Message of N bytes refused" among the error lines, not a count of the monitor's line.

To cause the failure on demand, I use the scoped allocation guard from the fault-injection support, FaultTest::RefusingAllocations. The guard refuses any block at or above a threshold, and I set that threshold to 32 KiB. Turning it on for the whole test would also break the server's own start and the other client. So I scope it to the handler's reading: a small RefusingHandler overrides parseStream, holds the guard, and forwards to the base class. Only the allocations made while taking in bytes are refused, which is exactly the path under test.

The handler needs its own protocol on its own port. gateClient already registers a protocol, starts a server on a free loopback port and connects, but its factory and the name "GATE" are fixed. I generalise that into clientOf(protocol, factory, client) and keep gateClient as a one-line wrapper, so the existing gate tests stay the same. The refusing factory captures the stack's workers, engine and giveBack pointers by value. It builds the handler with ControlProtocolHandler::maxQueuedBytes, maxUnreadReplyBytes, a null for the argument the stack does not use here, maxHeldBytes, and the give-back. That way only the allocation behaviour differs from the real handler's.

The message is a framed setCurrentDatetime to lower + 3600 with a 40000 argument. I assert that its size is at least the refused threshold, so the test cannot pass vacuously if framing changes. The expected text uses message.size() - 8, because the framing header is probably 8 bytes and the handler reports the body size.

The server logs error lines at start-up. I count them before sending and compare only the tail, which must be exactly one line. The sockets test's local errorLines helper gives way to the shared SocketTest::linesAt(log, "error"), so both files read log levels the same way. That helper probably still needs moving or adding in the shared socket test support.

The test should pin down four things. The peer sees the connection closed. Exactly one new error line appears, with the exact text and size. A fresh client still connects and gets an answer. The datetime that client reads is still lower + 86400, the stack's starting value, which proves the refused message never ran. The production side probably still needs the handler to catch the allocation failure, log that line and report failure to the monitor, and the monitor to stop adding its own line. Both of those need a look as I make them.